`quillon-sim play` and `quillon-sim run` treat paths differently. When play reports a bad or missing `--plugin`, `--record` or `--trace`, or prints the `recorded:` line, it shows the resolved, absolute path instead of what the user typed. It also has its own copies of the plug-in and output checks and of demo-scenario loading, which can drift from run's. Play should check its paths and load its starting world the way run does, and always echo paths as the user wrote them. The replay hint then reads naturally from the user's own folder.

Today main reads play's `--record`, `--trace` and `--plugin` into local UserPath values. It flattens each one to a string with fileText() before calling playCommand, so PlayOptions only ever holds resolved strings. LiveDrive then runs the record and trace strings through absolutePaths, because the drive moves into a folder of its own and relative paths would break. Every message that names a path therefore prints a resolved one: "cannot write", "recorded: … (replay: quillon-sim run …)" and "no plug-in at …". Run keeps a UserPath and prints typed(), so the same mistake reads differently depending on the command.

The cause is that PlayOptions stores bare strings and loses what was typed. I'll make plugin, record and trace UserPath fields and let CLI11 fill them directly, as run's options already are. UserPath resolves when it is given, so absolutePaths and the three conversion lines in main become unnecessary. Main only has to fill in defaultPluginPath() when `--plugin` was left out. The alternative would be to keep a typed string next to each resolved one in PlayOptions. That doubles every field and the code can still pick the wrong one; UserPath already carries both.

With UserPath in hand, play can share run's checks instead of its own. Run's checkOutput already takes a UserPath and reports the typed path and its folder. Run's plug-in existence test also belongs in a shared helper, checkPlugin, so both commands refuse a missing plug-in the same way. Both helpers, plus a loadRunScenario that returns the demo for an empty path and loads the file otherwise, go into a run_setup header that run and play both include. The scenario file loader itself moves out of sim/cli into sim/scenario_file, so the run command, main and the fuzzer need their includes updated. In playCommand the checks chain with short-circuit ||, so only the first problem is reported, as before.

Inside LiveDrive, file operations use file(): opening the trace, writing the recording, taking the recording's parent folder for recordingText, and the panel's file name. Messages use typed(). The run options take options.plugin.fileText() for pluginPath, and recordCalls follows trace.empty().

For startingWorld, the directory refusal must only apply when a path was given. The empty path goes through loadRunScenario for the demo, and play then sets the shipped quillon.ini on it as it did before, since run's demo doesn't carry one. ScenarioError from either branch is still reported and yields nullopt. One thing to watch is that the ini is set only for the demo, never overriding a scenario file's own.

Tests should pin down several things. Play with a relative `--record` in a missing folder names the typed path and folder, with the same wording run gives for that case. A missing `--plugin` reports the typed path. A successful recording prints the typed path in both halves of the "recorded:" line while the file lands where the typed path pointed from the starting folder. Play with no scenario still starts from the demo with the shipped quillon.ini. Naming a folder as the scenario is still refused. Run's behaviour should be unchanged after moving checkOutput and the plug-in check.